Today, approving a branch's payment day stamps the rows, writes the work-log entry and tells the branch. It never looks at what the approved payments do to the banks' balances. Where the database keeps cash checks, approval should first show the user the cash position: budget excesses and banks falling below their limits. It should also show what changed since the day was last approved. The user confirms, may be refused outright under a Stop limit, and overrides need a reason. The result is stored with the approval and reported to the branch. Otherwise approvals go out blind to cash shortfalls.

At present, approve stamps the branch's rows and writes the "approved" work-log record inside one Transaction. That is committed before SendBranchNotice runs, so a branch never hears of an approval that was not stored. The notice body is noticeBody(payData, percent), using the percent worked out earlier in approve. Nothing is asked about cash: no projection of bank balances, no budget comparison, and no memory of what the day looked like when it was last approved.

The need is a cash check before the stamp, but only where the database carries the cash-check tables. CashCheckStore::available(m_connection) decides the path. Without it, the old behaviour stays exactly as it is. I move the stamp-and-log pair into a small stampAndRecord helper so both paths share it. The caller still owns the transaction.

The hard part is the gap between asking and storing. The user sits in a dialog while someone else can change the day. I could lock the rows before asking, but that holds locks across a modal dialog, which I refuse to do. So instead the branch's CashProjection is loaded, together with BudgetCheck::overPlan and the differences from the last ApprovalPrint. From these the question text is built and ApprovalCheck::ask is called with the session's rights. Then, inside a transaction, the same projection is reloaded with locks and the question text rebuilt. Only if it equals what the user saw do we stamp, record, insert the checks with the reason, store the new ApprovalPrint and log each override line. The percent is recomputed from the locked rows: flags 0 counts as allowed and 1 as forbidden. If the text differs, the transaction ends without commit, a warning is shown after the locks are released, and we retry. There are at most three attempts; after that the result is Declined.

Outcomes need more than a bool, so approveChecked returns std::optional<Checked> and leaves the reason in m_lastResult. That covers Failed on SQL errors, Declined or Refused from the decision, and Approved. Refused is a new Result value for a Stop limit the user may not override. Callers that switch on Result will probably need a look. An SQL error while asking does not reload, because nothing was written. An error inside the locked transaction reloads, as the old path did. After success the notice carries the stored percent plus every override line. Notice failures still go to reportFailure without undoing the approval.

Elsewhere, the header gains the Checked struct, the helper declarations, m_lastResult and a forward declaration of CashProjection. The dialog service needs a text prompt for the override reason. The money-movement tab can mark branches whose day changed after approval, using ApprovalPrint. The test fixture needs a way to apply the upgrade SQL so cash-check tables exist. changesSinceApproval returns an empty list when no earlier print exists.

Tests should pin down several things. With no cash-check tables, approval is unchanged. A declined or refused question leaves rows unstamped and no log written. A successful approval stores the stamp, work-log entry, check rows and print in one commit. A change made between asking and locking triggers the warning and a fresh question, with nothing stored from the stale answer. The notice body includes the override lines, and the percent comes from the locked rows.